Name lookup is slow while references are resolved. Every lookup in the name index hashes the name and then compares characters against each entry that collides. This happens even though every name in the run is already interned, so equal names are already one and the same text. Lookups by an interned name should compare only small numbers and never read characters. Lookups by arbitrary characters must keep working. Empty names must still match modules without a name statement. The existing behaviour must not change: the first element of each name wins, chains stay separate, and appended entries are picked up.

Today name_index keeps, for each slot, the list, the entry, the name's hash and its length. A probe matches on hash and length and then reads the entry's name to compare characters. The text_table already interns every text, so two equal names share one pointer. That makes the character comparison redundant whenever the caller holds a text of the run. The table's own slots also hold only a char pointer, so each probe there reads the header behind the pointer to get the hash and length.

I'll key the index by the name's place in the run's storage instead of its hash. A slot then becomes list, entry and name, all uint32, and both home and probe compare numbers only. home mixes list and name into one 64-bit key. The empty text has no storage place, so key_of maps it to UINT32_MAX; find_module with "" must still find a module that has no name. For lookups by a string_view, the index asks the text_table for the text with those characters. That needs a const find on text_table that returns the empty text when the characters are absent. Otherwise the run's texts would grow with every miss. That is why name_index now takes the text_table in its constructor. I'm sharing a probe helper between find and intern, and caching the hash and length in the table's slots so grow no longer reads headers. One catch: a string_view like "x\0" or "" must still miss rather than be treated as an empty-name key. The find overload for characters should probably return nothing when the table has no such text, and needs a look for the empty case.

The other route would be to keep hashing but skip the memcmp on pointer equality. That still reads hashes and keeps wider slots; keying by the text itself is simpler. In resolve_reference, when locate_module returns a name as long as the link, the link is the whole name. In that case I pass the link text directly and skip the lookup in the text table.

All tests construct name_index with run.storage and run.texts. They should keep pinning down first-of-each-name and colliding hashes, names shorter and longer than sixteen characters, and misses on "" and embedded NULs. They should also cover thousands of names with repeats, separate chains, and the newest alias and empty module name.